Sign-in currently lets any operator pick any business date: tomorrow, ten years ago, or a day before the company's query history even starts. Only operators holding the "CJ" authority, who may work on other days' settlements, should be able to choose a date other than today. Even they must stay between the company's first query date, when one is set, and today. Refusals should name the allowed bound, and a wrong password must still be reported before any date complaint. Database failures at sign-in should show users a plain message instead of raw database error text, and running out of file descriptors should be reported as such.

Today `business_date` turns the typed text straight into a date. An empty text becomes `DateTime::now().date()`. Anything not shaped "yyyy/mm/dd" becomes nullopt, and so does anything that fails to parse or parses to absent. Every other date is accepted for every operator, and `g.gd_xtrq` is set to it without question. The check runs before the database is opened, so it knows nothing about who is signing in or about the company's `dqsrq`. That is the root of the problem: the real decision depends on the operator's authorities and the company's first date, and neither is known at that point.

I'll split the check in two. `requested_date` stays up front and only parses. It returns nullopt for an empty text, meaning today, and `DateTime::absent()` for malformed input, so the "须为 yyyy/mm/dd" refusal still comes early. I also tighten the lower bound: a parsed date whose `date()` is `<= DateTime::absent()` counts as malformed. That catches 0001/01/01 and 1900/01/01 as well as the absent value itself. The second part is a new `business_date` that takes the request, `g.authorities` and the company's first date. It runs after the password and stopped checks, so a wrong password still gets its 401 before anything about the date. Checking the date earlier would also hand the date rules to anyone guessing passwords.

In the second check, no request or a request equal to today gives today. Anyone else without "CJ" in the authority list gets a 403 that names today's date. A date after today gives a 400. A date before `first_date` also gives a 400, but only when `first_date` is not absent, since a company without a `dqsrq` has no lower bound beyond the parse rule. I move the computation of `qsrq` above this call so both uses share it. The `gd_qsrq` clamp that follows stays as it is. Every refusal text contains "营业日期", so a client can tell these apart from credential errors.

The error messages also change. The old messages joined `r.error()` or `sql.sqlerrtext` into what the user sees. I'm adding a `database_failure` helper that passes a fixed Chinese message plus a detail, which is meant for the log. `unavailable` probably now takes that second argument, in line with the `internal_error` and `ApiError` changes elsewhere, but I should confirm its signature. Sign-in opens a database, so running out of descriptors is a real failure mode. Before connecting I check `descriptors_available(16)`, and whenever the open or a read fails I check `descriptors_available(4)`, answering `kOutOfDescriptors` in both cases. Both come from the new `server/descriptor_headroom.h`. I still need to look at what that header provides and where else it is used.

The edge cases are the boundaries. A non-CJ operator asking for today exactly must pass. A CJ operator asking for exactly the first date must pass, while the day before must fail. For 9999/12/31, the outcome depends on whether `DateTime::parse` accepts it. If it does, the future-date rule refuses it; if it doesn't, the format rule does. Either way it is a 400 that mentions 营业日期. Holding "CP" alone must not unlock other dates.

The test should fix the clock with `DateTime::set_clock` and use company 01, whose first date is 2026/11/08, with operators holding no authority, CP only, and CJ with CP. It should cover empty, today, past, future, the first date and the day before it, and the extreme dates, with the expected status and business date for each. It should check that refusals name today, that no token is issued on a refusal, and that a wrong password with a bad date still returns 401.